The new timeline tool checks that every instance named in a timeline file exists. At present it has no list of the demo's effect instances, with their effect classes, to check against. The demo's resource definition should publish that list, in creation order, so that tooling can read it and mistakes are caught before the track data is compiled.

The resource definition currently creates its FBOs in defineResources, while defineEffects is still an empty hook where effect classes will register as they are built. Nothing outside the class can ask which instances the timeline uses. The timeline compiler's check takes a schema of instance names mapped to their track names, so it needs the names from somewhere. I'll expose a static accessor on DemoResources that returns a function-local static vector of name/class-name pairs. It can then be read without building a DemoResources or touching GL state. Plain const char* members are enough for literals, and the header needs <vector>.

The order of the list matters: the header comment promises it is the creation order, so defineEffectInstances should probably be built from this list rather than keep its own copy. That still needs a look. A test should pin down that the names are unique and that each class name resolves to a registered effect.